At start-up, submissions the last run left unfinished in the outbox log ("Initiated", no reference) should be marked "PC Cleared" before the serial port opens. Their clean-up closes any open link. If it runs after the port opens, the first start-up commands go to a closed port until the poll reopens it.

Right now the outbox clean-up sits behind a `ClearOutboxAtStartUp` callback on `Link`. `RegisterMessageHandlers` fills it in, and its comment says the start-up runs it before opening the serial port. But `RunStartUp` reads the address book and then goes straight to `OpenComPortAtStartUp`, with no call in between. So the clean-up probably runs later or not at all; I still need to check where the hook is invoked. `MainForm` already holds `m_messages`, so I'll call `ClearOutboxAtStartUp(*m_messages)` directly, guarded like the address-book read, just before the COM check. That needs the `OutboxRecovery.h` include. A hook on `Link` only adds indirection and lets the ordering drift, so I'll drop both the field and its registration.

The test should pin several things. Only the `;Initiated;` line changes to `;PC Cleared;`, and the `Sending` submission and the alert stay byte for byte. No `OUT.BAK` is left behind. `CloseCount` stays 0, the port ends up open, and the command queue holds the usual first commands.